The built-in year rows for the flat-rate register take one rate column for every rate published for the year. From 2022 ten rates are published, but the register has only nine rate columns, so the default layout asks for a column that does not exist. The default should fill the nine columns with the highest rates, followed by the summing column. The lowest rate stays available through the layout editor.

Today rokRows builds each year's ROK row from figures::flatRates(year). It writes STAWKAR1 through STAWKARn, one per published rate, and then SUMARn, whose number is the rate count. For the years with ten rates this gives a STAWKAR10 and a SUMAR10, and the register has no column for either. The fix is to take the smaller of the rate count and nine. Only that many rates are written, and the sum is numbered by that same count. The layout then never goes past the ninth column. It relies on flatRates listing the rates from the highest down, so the one dropped is the lowest, 2 %. I should check that order in platform/figures. I keep the limit as a named constant with the comment that explains it, not a bare 9 in the loop. I also leave the published figures as they are, because the rates themselves are correct and the limit belongs to the register layout.

Years with nine or fewer rates come out as before. The comment about rate and sum order still holds, and std::min needs <algorithm>. A test should check that a year from 2022 on gets STAWKAR1 to STAWKAR9 holding the nine highest rates, plus SUMAR9 with the value "9" and no STAWKAR10. It should also check that an earlier year keeps its full set of rates.